dfq-run only runs pipelines on SQLite. It always uses the library's default dialect and then prints the statements SQLite cannot run. A user with a PostgreSQL server cannot point the tool at it, and cannot choose the dialect the library writes in. Running a pipeline a second time against the same database file fails because the tables already exist. The tool should accept either a SQLite file or a PostgreSQL connection string. It should let the user pick the dialect, and it should have a way to re-run a pipeline over existing tables. Failures to reach the server should get their own exit code.

Today the Runner holds a SQLite `Database` by value and builds it from `options.database` in its constructor, so the connection opens before anything is known about the pipeline. The only gap check is `unsupportedOnSqlite`, which scans each statement for library-written fragments such as "select top", " minus " and "$QZ_". The dialect is never chosen, so every statement comes out in the default dialect. There is also no way to clear earlier output, and a second run on a file database probably fails with the engine's "already exists" error.

I'll make `db_` a `std::unique_ptr<Database>` and open it in a new `open(pipeline)` step instead of in the constructor. That lets connection failures map to exit codes. A PostgreSQL connection failure becomes the new `kExitConnection = 5`, and a SQLite file that cannot be opened stays under `kExitDatabase`. The ExitCode comments need updating, since unreadable files now count as input errors. A `dialect_` member records the dialect for the run: the one in `RunOptions::dialect` if set, otherwise the database's own. `isDialect` checks the name against default, sqlite and postgresql. I'm not adding a separate PostgreSQL gap list. PostgreSQL lacks the same default-dialect features as SQLite except "intersect all", so one shared table with a per-feature flag covers both engines. A small `unsupported(statement)` member then dispatches on the open database.

`replace` goes into `RunOptions` so tables and views of the same name are dropped first. When a DatabaseError says "already exists", the message points at --replace. `checkViews` probably rejects views options that do not fit the pipeline, which is why that category now belongs to usage errors. With logging on, the library writes to stderr directly, so I turn progress off in that case. `progressShown_` and `out()` let regular output finish any pending progress line before printing.

Tests should cover these points. A second run on a database file fails with `kExitDatabase` and passes with replace. Non-main schemas land in FILE-STEM.SCHEMA.db beside the file. The existing test for statements SQLite cannot run must now set dialect "default" explicitly, because a SQLite database otherwise picks its own dialect and the gaps never appear.